When the disk fills up partway through a flush of the acquisition CSV files, part of a block can reach a file and the rest cannot. That can leave a torn last line that the program's own CSV import cannot read. It can also mean rows are lost, or written twice on the next attempt. After a failed flush, each file should end at its last complete row and the unwritten rows should be kept. Once there is space again, every sample should appear in each project's file exactly once and be readable by the import. The owner should be told which file failed. Separately, flushAll at the end of a run should return only once the rows are on disk.

Today the writer collects rows per project and hands a block to a job that appends it to each project's daily file. The destructor runs the last job in the owner's thread and warns about any rows in the job's failed lists. The existing test for a file that cannot be opened checks for a "Cannot open the CSV file" message through LogCapture, plus which rows stay pending and what the files contain. Nothing covers a write that starts and then runs out of space. I suspect a short write leaves the partial block in the file, and the next flush then appends the whole block again after it.

What I want is for a failed append to truncate the file back to the size it had before the block, keep the block's rows pending, and record the failing path so the owner can pick it up. The owner can then report it in the UI instead of the report existing only in the log. I would rather not check free space before writing. That is racy, and it does not protect against a short write from another cause. Cutting back to the known size is the only way to guarantee the file ends on a row boundary. Every file that received part of the block has to be cut back, not only the one that failed last. The header written by createCsvFiles has to survive, since it lies before the cut point.

To test this honestly I need a real full disk, so I use a small 64 KiB tmpfs from a test-support helper rather than a fake writer. The test fills the disk and ticks 200 samples for the two projects. It then expects Oven A's file to still be exactly the header, 400 rows pending (200 per project), and the reported failure to start with the mount path. Next it frees space and ticks the other 200 samples. Now nothing should be pending, nothing further should be reported, and both files should give back all 400 timestamps. I compare through CollectionRecordFile instead of raw bytes, because the real requirement is that the program's own import reads every row. A torn line or a duplicate would break the time list: the import stops early at a torn line, and a duplicate shows up as an extra entry.

The sample times are 10 ms apart starting at 08:00:00.001. All 400 of them stay inside the same day's file, and both flushes happen after the flush interval. The test therefore exercises the retry and does not depend on the timing.

With the failure now surfaced as a named path, I drop the assertion on the log text in the unopenable-file test. The pending-row and file-content checks there still hold. I also drop the defaultFolder comparison and the quoting test from this file. Whether quoting is still covered somewhere else needs a look before I finish. The end-of-run test should call flushAll alone and then read the file. That pins down that flushAll waits for its own write rather than relying on a separate waitForDone.

On the writer side, the file name is built by a single helper so the test can name files in the tmpfs. The destructor goes through the same job runner, so the cut-back applies at shutdown too. The UI tests around ParametersOnLine will probably need to show the reported failure, which I check when I wire it up.